The password generator test does two unrelated jobs. Besides checking the draws (lengths within bounds, only the chosen character classes, no character favoured beyond chance), it opens the web account dialog, sets up a settings folder and a data file, waits for the window to become active, and presses Alt+G. That makes a statistics test depend on focus, window activation and mnemonic timing. The generator test should check only the generator and run without a GUI. The end-to-end Alt+G path, with the choices read back from the settings, belongs with the other real-window checks.

Right now tst_PasswordGenerator has an initTestCase that switches to a cheap KDF, creates a temporary settings folder and points the platform at it. It has the draws tests, driven by data rows and ending in a chi-square bound. It also has choicesAreKeptAndAltGFillsTheBox. That test builds a frm_WebAccounts, sets the length spin box to 30 and unchecks the digit class through the generate button's menu, then destroys the dialog so the choices get saved. It opens a second dialog, types a name and presses Alt+G. It waits with QTRY_COMPARE for a 30-character password that contains no digits, presses Return, and checks the stored Web row. Because of that one test, the file pulls in the editing test data, the scripted seam, the settings store and a set of widget headers, and it has to run under QTEST_MAIN.

The trouble is that this last test relies on the window becoming active, on focus landing in the right field, and on a mnemonic firing slightly after the key press. Those are properties of a real desktop session, not of the generator. The draws tests need none of them. Keeping them in one binary means the pure checks inherit every environment requirement of the dialog check.

I could make the dialog test sturdier where it is, for example by clicking the button directly instead of using Alt+G. That would no longer test the keyboard path, though, and that path is the part worth checking. The better move is to drop the test from this file entirely and let the real-window test drive Alt+G, where real focus and activation are what is being tested. The header comment should say so. The real-window test needs a look to make sure it actually covers both halves: choices kept in the settings between dialogs, and the generated password, symbols included, stored exactly.

Once the dialog test is gone, initTestCase and the QTemporaryDir member have no purpose, because nothing here touches settings or the KDF any more. The includes shrink to PasswordGenerator.h, plus QHash and QTest for the counting and the framework, and cmath stays for the bound. The main macro becomes QTEST_GUILESS_MAIN, so the binary no longer needs a GUI application.

The draws_data rows and the chi-square check stay as they are. The test should keep pinning down that lengths stay within their bounds, that every requested class appears and no other does, and that the frequency spread stays under the bound. None of that depends on widgets.